Image views that load a picture from a URL give no visual sign while the download is running. Users want an optional spinning activity indicator, centred in the image view, that appears when a load starts and goes away when the load reports, whether it succeeds, fails or has no URL at all. This gives loading images a clear "in progress" state.

Today wi_setImageWithURL for UIImageView cancels any earlier load and sets the placeholder. With no URL it runs the nil-URL completion on the main thread, and otherwise it starts a download through WIImageManager. Nothing shows while that download runs. The nil-URL error is also built by a private nilURLError helper, and the button file carries an identical copy. I am moving that helper into the image namespace next to runOnMainAsync so that the image view, the button and the new annotation view loader all report the same code -1 "Trying to load a nil url" error.

For the indicator, the view gets a show flag in the header. When the flag is set and a URL is present, I add the indicator before starting the download. Every way out has to remove it. In the nil-URL path the removal runs inside the main-thread block through weak.lock(). In the download completion it runs first, before the expired check, and it gets a null pointer if the view has already gone, so removeActivityIndicator has to accept null. That completion can fire more than once for a progressive load. Removing the indicator twice must be harmless, though it probably means the indicator disappears after the first partial image.

Tests should check three things: the indicator is present during a load when the flag is set, it is absent after both success and failure, and it is absent after a nil-URL call.